With a button hidden from the bar (CCX on generation 12), clicking the scroll arrows can move the bar by the wrong amount or leave the first slot empty, depending on where the hidden button sits in the sequence. Each click should move the bar exactly one button, wherever the hidden button is.

Today `TakeOut` handles this case alone. It lowers the order of every button above the removed one. Then, if the removed button held order 1 and `m_bLeftScroll` or `m_bRightScroll` is set, it shifts every remaining button one more step. That choice is made per button, while takeouts are still in progress. It never checks whether slot 1 is already filled, either by the renumbering or by the other buttons. So the extra step can fire when nothing is empty, and the bar jumps by two. It can also fire more than once when SSO and CCX both come out.

I'll move this choice into a helper that `ShoworHideSTAButton` calls once, after all takeouts, and only while a scroll runs. The helper looks at the whole takeout list. It steps only if some taken-out button held order 1 and no button in `m_sequence` now has order 1. The step direction stays as before: +1 for left, −1 for right. The helper needs the `TakenOut` record, so that struct moves from the local scope into the class declaration.

The test should run both orders, "0,7,…" and "7,0,…". For each it should click right and then left, and check the bar contents, the arrow states, and the Hide and Recovery CCX debug lines.